When a conversion writes a container, some input streams do not survive. A container may hold streams that FFmpeg's muxer accepts without a word but that nothing reads back as what they are, such as FLAC, PCM, Vorbis or SRT in MPEG-TS. AVI and FLV also have stream limits. A transport stream's audio that starts late may be missed, and covers, attachments, edit-list cuts and AVI frame rates are not reliably carried over. Every stream should either arrive intact and be read back as itself, or the file should be refused in one clear line (exit 3) before OUT is touched. A late stream should be searched for within --memory.

Today the decision about what a container holds is scattered and leans on FFmpeg. `HoldsVideo` special-cases MPEG-TS to H.264 and HEVC. It uses `RefusedAtHeader` for the codecs the MOV muxer takes only in MP4 mode, then asks `avformat_query_codec`. It falls back to AVI's RIFF tags for MOV and Matroska. `HoldsCodec` does only the `RefusedAtHeader` check and the query for other streams. The code's own comment admits that MPEG-TS writes what it does not know as data that nothing reads back. So a query that says "fine" is not proof that the stream survives. Probably the same silent loss affects audio and subtitles, and stream-count limits go unchecked entirely.

The fix I want is one table that the tool owns, stating per container what each codec becomes and how many streams of each kind fit. That table is the single source of truth, and every refusal comes out of it as one sentence. `HoldsVideo` in codec.cc shrinks to a call into container.h, still counting a codec this FFmpeg lacks as held. `HoldsCodec` and `ContainerArticle` move there too. I prefer this to adding more special cases on top of `avformat_query_codec`, because the failures are exactly the cases where FFmpeg's answer is wrong. A table can also name the container to write instead: ".mkv" for FLAC, ".mkv or .mov" for PCM, ".mkv, .mp4 or .mov" for SRT.

Attached pictures need their own fate, `kAttached`. A Matroska cover stays an attachment beside its font, and it becomes MP4's cover. An MP4 cover carries no file name, so writing it into Matroska needs a name and MIME type chosen by codec (cover.jpg, image/jpeg, and so on). The picture's bytes move into extradata, and its disposition is cleared. The plan also records the video's time base and whether packets an edit list discards are kept. That way a 5 s cut of an 8 s MP4 stays 5 s in Matroska and MPEG-TS, and AVI records 25/1 for a 25 fps source.

The limits need careful wording. AVI's 100-stream cap is exceeded at stream #100, which is "the 101st of 102". FLV's single-audio cap is exceeded at the "2nd of 2". The mov_text note also changes: it now says what mov_text keeps (font, size, colour, bold, italic, underline) and what is lost (positions, alignment, outlines, shadows), instead of "its styling is lost".

A late transport-stream audio stream is the other gap. Its audio can start well after FFmpeg stops probing. From a file I can read on without keeping packets once the search's share of --memory is full, then seek back to the start. The share is a sixteenth, so 2 MiB for 32M. A pipe cannot be rewound. There the stream is kept only if its packets fit within the budget; otherwise the run exits 5 with one line naming --memory. That line names the codec as the demuxer reports it at that point, which for this MP2 stream is mp3.

The tests run one table of cases against real FFmpeg output: a late audio start, MP2, AC-3 and Opus into TS, refusals for FLAC, PCM, Vorbis and SRT in TS, FLAC in MP4, 101 AVI audio streams, two FLV audio streams, covers and fonts, edit-list cuts and AVI's frame rate. Each case checks the stream list or the refusal line, and some also check the duration within 0.05 s and that audio packets are unchanged. The ffprobe output for MPEG-TS repeats the streams in its program first, so the test keeps only the part after the last blank line. A separate test pins the memory search for a file, for a pipe under 32M, and for a pipe under 256M.